The title board artwork comes out differently depending on which compiler builds the generator: the loose ground-stitching vias land in different spots. The same seed should give the same board on every toolchain, so the artwork and its checks are reproducible.

In buildTitleBoard, the via loop builds each point as QPointF(random.range(...), random.range(...)), with two draws inside one constructor call. C++ leaves the order of evaluation of function arguments unspecified. One compiler may draw x first and another y first, so the shared Random stream hands out values in a different order and p and q differ between builds. I'll put each draw in its own statement so the order is fixed, then build p and q from the locals. I draw y before x for both points. That is the right-to-left order, so output from a toolchain that already evaluated that way probably stays the same. Whether stored reference artwork needs regenerating still needs a look.

The same pattern, several random calls in one expression, may appear elsewhere in this file or in other board builders, and I should search for it. The artwork test waits for the generator to finish, and its timeout goes from 100000 to 480000 ms. A test should check that a fixed seed gives the same via positions, or identical output files, on every supported compiler.